The command-line converter can only write text or binary output. It should also be able to write NetCDF files, recording in each output's history the command that made it. A build without the NetCDF library should refuse such a request cleanly with a usage-style exit status and not produce broken files.

Right now the CLI main parses the options, runs runConversion with them, frees the calibrations and flushes the log. Nothing here knows about NetCDF. The conversion side gains a NetCDF writer whose class is present in every build, and NetcdfOutput::available() reports whether the library is really there. So main is the place to check early. When parsed.options.netcdf is set and the build lacks NetCDF, I print "orvantis-cli: NetCDF output is not available in this build" to stderr and return 2, the same status as the other usage errors. Checking here, before any conversion starts, is better than letting each file fail during conversion and leaving partial outputs.

The history attribute needs the command line. I build it from "orvantis-cli" followed by each argv item after the program name, each with a single space before it, and hand it to setNetcdfCommand before runConversion. The window's conversions leave it empty. The process test should pin down two outcomes of --netcdf. In a NetCDF build it exits 0 and the output begins with the HDF signature. In a build without it, the exit status is 2 and stderr carries that exact message. The test should also check that combining --binary with --netcdf is a usage error.